When the team's shared register of sends sits on a server that accepts the connection but never answers, the profile window freezes. Sending a profile, or comparing one and offering the differences, blocks the window's event loop while the register tries to reach the server, and that can take seconds. The window should never wait on the register. A send should be recorded on the laptop right away so it can be passed on later. The operator should be told once that the server is out of reach, and further sends should not repeat the warning. The window has to stay responsive throughout.

Today ProfileActions::stationRegister() builds a StationRegister in place, on the window's thread. The location is the configured one unless the test set its own. It sets a 50 ms wait for a busy file and opens the register right there. If opening fails it shows a warning, drops the register and returns nullptr. Any notice the register hands back becomes a warning box too. Opening a PostgreSQL location means libpq connects synchronously. A server that takes the TCP connection and stays silent holds that call until libpq's connect timeout runs out, and the shortest such timeout is two seconds. The 50 ms wait only covers a busy SQLite file, so it does nothing to help here.

The fix is to move the register off the window's thread. ProfileActions will hold a RegisterThread built from registerLocation_ and StationRegister::defaultPath(). Its notice signal is connected to prompts_.warning, and stationRegister() returns a reference rather than a pointer. I could have shortened libpq's timeout instead, but the lower bound is still seconds, and the GUI thread would still block whenever the server goes quiet. Moving the work to a thread is the only option that keeps the loop turning. Recording also changes: a send is kept in the laptop's file at once, and the thread passes it on when the server answers.

That changes how the existing register test is written. It can no longer read history through actions->stationRegister(), because that is now a thread object and not a StationRegister. So the test opens its own StationRegister on the same SQLite file and reads the history from it. Comparing also becomes asynchronous. The differences and the send window arrive only after the thread has read the register, so the test clears asker.rows before calling compare() and waits until rows show up before it checks offeredStations and the differences.

The new test needs the QPSQL driver and skips when it is missing, with a hint about installing it. It uses SilentServer, a listener that accepts and never replies, and LoopStillness, which measures the longest gap between turns of the event loop. After the first send it waits up to 15 s for exactly one box containing "saranno copiati nel registro condiviso". It checks that at least 1500 ms passed, which proves the thread really did wait on the server. It then checks that the longest stall stayed under 1000 ms. Since libpq waits at least two seconds, any blocking on the window's thread would break that bound by a wide margin.

The test also checks that the send landed in the laptop's default register file with the way "cavo". Then it sends a second time. That send must be recorded at once, so the history grows to two, and no new notice may appear even after a short wait. The loop must still never have stalled. This pins down the "told once" rule and the rule that later sends do not queue up behind the silent server.

Other callers of stationRegister() and recordSend still need a look for the new reference and asynchronous shape. SmsConsole also gets a RegisterThread parameter, and the server-side tests cover the thread sending on once the server comes back. The QSqlDatabase include is for the driver check.